The engine's public header no longer matches what the project's formatter produces. Trailing comments in the global-result block, the error-number constants and `KeyDefinition` sit at uneven columns, and one `OpenFileblock` declaration is wrapped even though it fits within the column limit. Running the formatter on the header therefore rewrites it, so format checks complain and unrelated edits pick up noise. I want the header brought exactly in line with the formatter's output. No declaration, value or comment text should change: this is a layout-only cleanup.

Today the header declares the global result variables `EngineOk`, `EngineError`, `FirstOsCall` and `FirstOsError`, the `kErr*` error numbers, `KeyDefinition` and the two `OpenFileblock` overloads. Their content is fine, but the layout is off. In the global-result block the comments are padded further out than two spaces past the longest declaration. `kErrPageBytes` and `kErrCapacity` have comments that do not line up with the longer `kErrKeyLengthRange` between them. The four position and estimate constants, from `kErrPositionEmpty` to `kErrEstimateScale`, carry extra padding. `key_length` in `KeyDefinition` has three spaces before its comment. The options overload of `OpenFileblock` breaks before `Fileblock** out` even though the whole declaration fits on one line.

None of this is a bug in behaviour. It is drift between the file and the formatter configuration. The formatter aligns trailing comments within each run of consecutive commented lines and joins wrapped declarations that fit. Every hand-aligned block therefore shows up as a formatting difference, which keeps format checks from passing cleanly.

The simplest fix is to run the formatter over the tree rather than realigning by hand. That way the result is exactly what the tool wants and stays stable on the next run. I considered changing the configuration to accept the current layout, but the formatter applies these rules to the rest of the code as well. Changing the rules would push the mismatch somewhere else. I also keep this pass separate in spirit from behaviour changes: in this header, only whitespace and line breaks move.

I need to check how the alignment groups fall. The formatter aligns comments only across adjacent lines that carry them. So `kErrKeyTooLong` and the other uncommented constants end a group, and each short run gets its own column. That explains why the `kErrPageBytes` trio aligns on `kErrKeyLengthRange` while the `kErrPosition*` run aligns on its own, shorter names. I also confirm that every number stays the same, from 10120, 10121 and 10122 through 10280, 10285, 10420 and 10425. The only other change in the file is that `OpenFileblock` moves onto a single line. Its `[[nodiscard]]`, parameter types and order are unchanged.

Running the formatter on the whole tree also touches other sources. Short one-line function bodies get expanded, long expressions and declarations get rewrapped, and test helpers get reflowed. Those edits should likewise be layout only, and I'll look over each file to make sure nothing else rides along. Any non-layout edits that land at the same time, such as dropping an unused local, need to be checked on their own rather than trusted as part of the formatting.

For verification, no new unit test makes sense, because nothing observable changes. What should hold is this: the project builds with the same declarations, the existing engine tests still pass unchanged, and running the formatter again on the header reports no differences. If the project has a format check in its build or review steps, that check passing on this header is the real assertion.